Scanning text against a keyword list is slower than it should be once keywords get long or share long prefixes. A trie match goes one node at a time, with a child look-up and a separate label comparison at each, so its cost grows with every node along the keyword. List buckets also accept keywords up to 64 bytes, which means byte-by-byte comparisons after the first 16. And with only a few keywords, the vector pre-test still lets through many positions where nothing can match. Scanning should get cheaper in all three cases, with exactly the same matches, slots and weights as today.

Today `MatchTrie` starts at the bucket's root node. At each step it calls `Child` with the next text byte, compares the first 8 label bytes against `labelHead`, falls back to `memcmp` on the keyword string for longer labels, and records any keyword that ends at the node. That is one child look-up per node and an unpredictable branch per level, so a long keyword reached through many branching nodes costs a step per node. `MatchList` has a similar tail: a keyword longer than 16 bytes needs a `memcmp` from byte 16 on, and `kListLength` of 64 lets such keywords into lists.

For tries I want a walk that costs about the number of agreeing bytes compared eight at a time, with only a few jumps. Heavy-path decomposition does this. From each node the path continues into the child with the most keywords, down to a leaf, and the path's bytes are simply the leaf keyword's bytes, so they can point into the keyword string. Each `Path` keeps its first 16 bytes as two words, a `start` depth and a `length`, plus a range of entries. The entries are node depths in `m_pathDepths` (ascending, so I can binary-search them) and `PathEntry` records holding the node and the deepest live keyword at or above it on the path. That lets one look-up give the best keyword so far. `Agreeing` finds how far the text matches the path: masked 8-byte words for the first 16 bytes, then fixed-size `memcmp` of 64 and 32 bytes, which the compiler can vectorize, then 8-byte words inside the block that differs. Leaving a path means moving into a lighter child, so there are at most log2(keywords) such turns. `Node` loses `labelHead` and `label` and gains `path`, and `Bucket::start` now names the root's path.

The edge cases come down to where the text stops agreeing. If it stops partway along an edge, no deeper keyword can match and the walk ends. If it stops exactly at a node's depth, the next text byte cannot be the heavy child's byte, since that byte is on the path, so I look up a light child with `Child` and continue on that child's path. At the path's end there is nothing further. If the text ends, the masked head compares zeros past the NUL, and because keyword bytes are never 0, `Child` at the NUL finds nothing. If the text leaves on the path's very first edge, the binary search lands before the first entry and the walk stops with whatever `best` already holds.

For lists I lower `kListLength` to 16, so the two masked 8-byte comparisons cover a whole keyword and `MatchList` drops its `memcmp`. Longer keywords already force the bucket into a trie, so this only moves them there, where the new walk handles them well. The cost comment changes to match: at most 2 * kListLimit comparisons per group, and O(n * longest / 8) in the worst case.

For small sets I add a finer pre-test over 3 or 4 leading bytes. There are eight bucket bits per nibble table per offset, and past a keyword's end every byte sets that keyword's bucket bit. The header exposes `FingerprintTest`, `FingerprintBytes` and `Fingerprint`. The builder fills the tables for at most 128 live keywords, and uses four bytes only above 32 keywords and when every keyword has four. The SSSE3, AVX2 and AVX-512 lanes each need a fingerprint path in `FirstBytes`.

Tests should check that matches stay the same. That covers deepest-keyword and weight selection along a path, turns into light children, a mismatch partway along an edge, a text ending exactly at a node or mid-path, keywords of 17 to 64 bytes and longer than 64 (to reach the 64- and 32-byte compares), and list keywords of exactly 8 and 16 bytes. For the fingerprints, they should use sets with one- and two-byte keywords mixed in, and compare every vector width against a plain scan.